Two test files each read the error log in their own way. The header-analysis tests trim the dump by counting records before and after the call and guessing how many a call can write. They keep only the name and code of each record and drop the detail lines. The decoder bad-input test searches the raw dump text for its detail lines. Both tests should read a call's error-log records the same way: each record as readable text, with its detail lines kept and nothing from earlier calls mixed in. Expected chains should be easy to write and compare directly.

Today the header-analysis test file has its own `dumpEntries` and `logDuring`. `dumpEntries` captures stdout around `MoxDispMsgTraceM`, keeps the lines that start with "Error : ", and parses each one into a `LogEntry` holding a name and a code. `logDuring` counts the entries before the action runs. If that count plus 12 would go past the ring of 27, it writes filler records until the ring wraps; otherwise it erases the leading entries after the action. This depends on a guess that no call writes more than 12 records. It also drops every detail line, so a header chain can never assert on those. The decoder bad-input test does a third thing inline. It fills the ring until `mox::ErrLogIndex()` is 0, captures the dump, finds the "processRST" and "MoxDecode" records by substring, and searches the raw text for " x 2/2 \n y 0/1 \n".

The decoder's approach is the sounder one. Bringing the ring to slot 0 before the action means the dump holds only the new records, with no counting and no magic 12. So I want a single `logDuring` in the `headertest` namespace, next to `StreamBuilder` and `Analysis`, that works this way. It returns the records as plain strings: "name code" for each "Error : " line, cut at the " , " separator, followed by any detail lines that start with a space, kept as they are. Strings rather than a struct let one vector hold both kinds of line in order. An expected chain then becomes a simple list like "AnalysisFrame 255", "AnalysisMarker 255", "AnalysisMain -100". The cost is that the chain spells the numeric code, not `MOX_ERR_MARKER`, which I accept for readability.

The helper header then needs gtest, `<functional>`, `<sstream>` and `frame/errlog.h`. The header test drops those includes, its `LogEntry`, `dumpEntries` and local `logDuring`. `ResultCase::chain` becomes a vector of strings. The `needInput` lambda in the slack test only appended the "AnalysisMain 1" and "MoxAnalysisHeader 1" tail. With string chains, writing the whole chain out inline is clearer than keeping the helper. `using B = StreamBuilder;` moves out of the anonymous namespace next to the other using-declarations. The decoder test includes `header/stream_builder.h` in place of `frame/errlog.h`, and includes `<algorithm>`. It then checks with `std::search` that "processRST -99998", "MoxDecode -99998", " x 2/2 " and " y 0/1 " appear consecutively.

There are a few edge cases. A record line without " , " makes `find` return npos, so the substring simply runs to the end of the line, which is harmless. Detail lines have to be matched by their leading space, and their trailing space stays in the string, so expectations must include it. The reset loop assumes `MOX_FAIL` advances the ring index, which the decoder test already relies on. An action that writes more records than the ring holds would still wrap and lose the earliest ones. That is the same limit the decoder test has today, and the calls here write only a handful of records.

The header chains are now compared whole. Any detail lines those calls emit would appear in the returned vector and break an exact comparison. So I need to confirm that the analysis failures in these cases write no detail lines, and adjust the expected chains if they do.

The tests should pin down three things. The precision-12 frame chain and the frame-cut chain must match exactly, including the trailing "AnalysisMain 1" and "MoxAnalysisHeader 1". The decoder's failing RST case must show the MoxDecode record followed directly by its column and row detail lines. That failure message reports the log length rather than dumping raw text.